Several pointer-aware elements (list box items, menu items, combo list items, buttons) each carry their own copy of the pressed-look logic for a left-button press and release. The copies drift apart in small ways. All of them should share one behaviour, so that the pressed look and what counts as a click stay the same across controls.

Today dxListBoxItem::OnInput first lets TrackHover consume enter and leave. It then snapshots m_bState and sets DXS_PRESSED on DXI_LBUTTONDOWN or DXI_LBUTTONDBLCLK, clears it on DXI_LBUTTONUP, and calls Invalidate(false) only if the state changed. Buttons, menu items and combo list items repeat the same switch with slight variations. The combo item and the button call plain Invalidate(). The button also keeps its own Inside helper for the hit check. Hover is already shared as TrackHover on dxElement, so the natural step is a sibling helper there. It tracks the pressed bit, repaints on change, and returns true only for a release over m_rc that ends a press made on the element. That lets buttons and combo items drop their own was-pressed bookkeeping. The menu item keeps its looser rule that any release over it picks it.

A list box item has no click action, so it calls the helper and ignores the result. Its behaviour should stay the same as now. A test should pin that down: down and double-click set the pressed look, up clears it, only a real state change repaints, and hover input still returns early. I also need to check that dropping Inside from dxButton breaks no subclass such as dxCheckBox.